The lossy soak scenario has every passing car appear already on the track, so it never exercises a car joining from the pit settings screen. When a car arrives through the pits and its join packet (NPL) is lost, we want evidence that the car is still picked up and tracked. The soak should cover that so regressions in join handling under packet loss surface.

ScenarioText builds the soak script: car 0 runs at 120 km/h, and in each cycle of kCycle seconds a left and a right car from 1 to 18 are placed behind it and pass. Today the left car is simply placed at t + 0.5 with rel -20 3.5 at speed 140, as if it had been on track all along. That means the lossy run only drops packets for cars we already know about, and the real game sequence for a car leaving the pit settings screen (PLP, then NPL) is never exercised. If an NPL is lost there, the consumer could wrongly keep treating that car as in the pits.

I'll make the left car of each cycle go to the pits at t + 0.2, get placed at t + 0.3 with the same position and speed as before, and issue pitexit at t + 0.5, which keeps the original timing of when it is on the road. I keep the right car unchanged so each cycle still has one plain passer to compare against. This depends on the scenario language accepting pits and pitexit and emitting the matching packets, which I need to confirm. The test should pin down that the left cars are reported on track and passing despite dropped NPLs. I'll also update the header comment.